Saving reports "N business card(s) have been written" even when the last step of the save fails and the new file never replaces the old one. Importers and exporters show their own status and count messages mid-operation, so the caller cannot hold them back. The count should appear only once the file is actually in place.

Today ImportCsv and ExportCsv return a bool and post their messages themselves. ExportCsv shows 926 with the count as soon as the flush succeeds. ImportCsv shows 938 when cards run out, then 925 and 924 at the end. Card-file read/write and the Cardfile importer probably work the same way. That is why a save can announce the written count and then fail when the temporary file cannot take the old one's place. I am moving reporting to the caller. Each routine returns an outcome carrying the status, the message number, the count and the shortened count. The file command then shows it only after the rename succeeds. The periodic 925 every 100 records can stay inline, since it is progress and not a result. A read failure returns Failed with no message, as before.

This CSV test fixture still checks statuses and wants a bool. So its Import, Export and UnreadableFileFails go through a `Reported` helper, which shows the outcome's messages and returns success. The native-file, Cardfile and merge tests need the same wrapping. The benchmark calls `.Read()` and `.Written()` directly so that it stays silent. A new file-command test should save onto a path that is a non-empty folder, expect only the "Error writing file" box and no status, and then expect "162 business card(s) have been written" after a good save.